Under a locale that uses a comma as the decimal separator, parseNumber misreads numbers too large or too small for a double. Something like "1.5e999" should read as infinity and "1.5e-999" as zero in every locale, so file parsing doesn't depend on the user's locale settings.

Today parseNumber reads with std::from_chars, which ignores the locale. But when from_chars reports result_out_of_range, the code copies the matched text and hands it to std::strtod. strtod uses the C locale's decimal point. With a comma locale it probably stops at the '.' in "1.5e999" and returns a small finite value instead of an infinity. The fallback exists only to get inf or 0, so I don't need strtod for that. I can decide from the text itself. If there is no exponent (a run of 400 nines, say), the value is too large. Otherwise the exponent after 'e' or 'E' decides: positive means HUGE_VAL, anything else means 0.0. I read the exponent with parseInt. I still need to check that it accepts a leading '+'.

Tests go in the CommaLocale fixture and assert haveComma first, so a missing locale can't pass silently. They need to pin down three cases: "1.5e999" is infinite, 400 nines is infinite, and "1.5e-999" is 0.0. The test file needs <cmath> for std::isinf, and the parser needs it for HUGE_VAL.